When a client reading from a channel falls behind, the session layer still accepts the device's I frames and hands their data on, with nothing to stop it. The receiver then has to drop data or queue it without bound. Instead, the device should be held back until the receiver has room, and nothing should be lost. The send window also stays narrower than the acknowledgements allow, so throughput suffers. A media channel whose maximum frame is too small to carry data should count as no link. Data too large for a chunk should end its channel rather than be dropped silently.

Today `receiveI` advances V(R) as soon as a frame arrives in sequence. That happens before it even looks at the channel byte, so every in-sequence frame is acknowledged and delivered whether or not anyone can take it. The transport handler's `onData` also returns quietly when a fragment is longer than `kChunkData`, which leaves a gap in the middle of a message. The receiving side has no way to push back on the device.

The lever I have is the sequence numbers themselves. If a frame carrying data for a channel whose receiver reports no room (through `canTakeData` on the events interface) is simply not accepted, V(R) stays where it is and the device keeps that frame and everything after it. I note that I am holding, and which channel caused it. While holding, later out-of-sequence frames are ignored instead of rejected, because they will all come again behind the held one and a reject for each would only make noise. When room returns I send a reject, so the device goes back to V(R) at once. Room can return in three ways: the receiver says so through `resumeReceive` (wired to the front end's `roomAgain`), a check on every `onBuild` finds room, or the held channel is closed, since then nobody is waiting for its data. I prefer this to buffering inside the layer, which only moves the unbounded queue somewhere else. Dropping or closing would lose data. Sequence numbers are shared across channels, so a hold stalls every channel, and I accept that.

Some frames never need room. Frames that are dropped anyway (a channel byte at or above `kChannelByteLimit`, or a first fragment) are not held. Neither are frames for a channel that is free or closing, or a header-only fragment that is not last, because that is a close answer and carries no data. `resetLink` must clear the hold, or a new link would start out holding. The repeat check for V(R)−1 stays ahead of all of this.

`windowFull` also counts `floor_` as a limit today. After an acknowledgement that covers k frames, the window cannot open fully until another frame from the device moves `floor_`, and the existing test has to send the same acknowledgement twice to get a clean window. The media deliver the device's frames in order, so this narrowing buys nothing. Stale N(R)s behind `base_` but not behind `floor_` are still ignored, and only the header comment needs rewording. Related to this: P/F is set only on the one frame where a poll is newly started. After a reject with the window still full, the resent frames after the first go out without it. I want every frame sent while the window is full to carry P/F, with `pollOutstanding_` set from that, and the S-frame path should use the same flag.

Two smaller guards belong here. If the media report a `maxFrameLength` below `kMinDeviceFrame`, the fragment size arithmetic would wrap, so `run` should treat that as no link on the channel. In `onData`, a fragment longer than `kChunkData` should close the channel's front end, because the message can no longer arrive whole.

The tests should check that a held frame leaves V(R) unchanged, delivers nothing and causes no reject for the frames behind it. Then a reject should follow for each of the three ways out: resuming, the next build finding room, and closing the channel. The poll test should drop the duplicate acknowledgements and expect P/F on every resent frame. A new test should show that one acknowledgement covering 1, 3 or 7 frames lets that many new frames go at once, with a poll once the window is full again.